Two kernels' key-retrieval traces do not match where they should. The Gemalto kernel prints "get pan from t2" from its PAN lookup, so the line can come at the wrong point and more than once. It should be printed once, where the issuer certificate is compared with the PAN. Mir also checks the ICC certificate's static data tag list before building the hash input, when the hash input should come first. Both traces need to follow the kernels' real order.

The shared recovery labels struct holds one optional line per step of key recovery. Each kernel fills in the lines it prints, and a null label prints nothing. Two things are missing from it. There is no label for the step where the issuer certificate's identifier is compared with the PAN, so Gemalto prints "get pan from t2" inside cardPan, which probably runs more than once. And recoverFormat04 refuses a bad tag list before it dumps the remainder and builds the hash input, which is not the order Mir needs.

So I'm adding a panStep label, null by default and printed just before the PAN check in recoverIssuerKey. Gemalto sets it only when 5A is absent and 57 is present. I'm also adding a hashInputBeforeTagList flag, false by default. When it is set, the tag-list refusal moves to after the hash input is built. The failure is still TagList and not HashMismatch. Mir sets the flag. Tests should check that the line is written exactly once for a track-2-only PAN.